Adding a picture to an Impress document happens in one long routine that checks the file, turns it upright, has the office read and measure it, and places the shape. The steps should be separable, so each can be read, tested and reused alone, without changing behaviour.

Today addPicture does everything in one body. It resolves the path to its native bytes, stats it, and builds the "not a picture" message and the file URL. When the camera Orientation tag is not 1, it produces an upright copy, since the office import ignores that tag. All of that happens before run; then one lambda inside run reads the graphic, works out the size and inserts the shape. I want three private steps instead. One is a static step that touches only the file and asks nothing of the office. One has the office read the picture and measure its own size only when asked. One places the shape on the last selected page. addPicture then calls the first outside run and chains the other two inside it.

The file step carries what the office steps need: the unreadable message, the URL, the upright bytes, and whether the sides swap. The swap only counts when an upright copy really came out. The measuring step's flag is naturally called ownSize, which collides with the free helper, so I rename that helper to ownSizeOf. Own size is needed only when width or height is negative. Tests should pin down that size, the sides of rotated pictures, and the missing-file messages.